Event files can only be read into a paper's own event manager today, so the player cannot load a recorded event file straight into the manager it plays from when playback starts. The player's start needs to read event files (both forms) into whichever manager it is given. It should also use the manager's own stream reset and play-position setup, not a local copy of them.

Right now the section readers take a TPaper and reach through paper.eventMngr. The reset and the play-position setup live in a local streamLoad namespace that copies what the player does. That copy has a TODO saying the manager's own restart, setupPlayPos and loadData should take its place. Because the readers need a paper, the player has no way to fill a standalone manager from a file. Its start-up load therefore can't reuse this code.

I'll make the readers take a CEventMngr pointer. managerReady gets an overload on the pointer, and the TPaper overload calls it. I'll add ReadEventSection and LoadEventFile overloads that take the manager, and the paper versions should probably forward paper.eventMngr.get(). I'll drop streamLoad in favour of em.restart() and em.setupPlayPos(). Those must exist on CEventMngr, which I still need to check. A null or not-initialised manager has to keep returning EF_NO_MANAGER. installPlayFileLoader lets the shell register this reader once for the player, so the player doesn't depend on this file. Tests should cover: both forms loading into a bare manager, a null manager being rejected, and play position matching the bytes appended and the unit count.